The settings checker reports a Tollimer.ini as fine even when it sits outside Becky!'s PlugIns folder, such as another folder or the unpacked package, where Becky! never reads it. It should say so. Its own tests must still pass once it does.

Today TempFolder creates a unique <temp>\tollimer-<purpose>-<process>-<n> folder, and that folder is Path(). The CheckProgram, CheckFix and Japanese fixtures write Tollimer.dll and Tollimer.ini straight into it, and CheckProgramNames writes Tollimer-test.dll and Tollimer-test.ini there. Once the checker reports that Becky! loads plug-ins only from its PlugIns folder, every one of those tests would hit that report instead of what it means to test. Naming the temp folder itself "PlugIns" would lose its uniqueness between processes and instances. So I keep the unique folder as a root_ and create the requested inner folder inside it, and Path() then points at the inner folder. Without an inner name, path_ equals root_, so other callers keep their present behaviour.

The destructor has to remove root_ rather than path_, or the unique parent would be left behind. A failure to create the inner folder throws just as a failure to create the root does. The fixtures each need "PlugIns" passed in. The new cases should pin down the report for a plain non-PlugIns folder and for the unpacked package.